On 32-bit Windows, hosts call qpVehicleAddTyre with a register calling convention, but the library exports it with the plain C convention. As a result, the arguments arrive in the wrong places and tyres get nonsense mass, size and suspension values. The 32-bit Windows entry point should accept that convention under the same exported name. Every other platform should keep the C convention it has today.

Today qpVehicleAddTyre is declared without QUARN_CALL, and its comment promises the plain C convention on every platform. That is only correct where hosts also use C. On 32-bit Windows the hosts' convention passes the first three arguments in EAX, EDX and ECX and pushes the rest left to right, with the callee cleaning the stack. I can match this with GCC's regparm(3) together with stdcall. Because stdcall reads stack slots right to left, the six floats must be listed in reverse, from length back to mass. Changing QUARN_CALL is the wrong fix because every other entry point depends on it. I also keep a single body, switching only the signature with the preprocessor. The fn string stays "qpVehicleAddTyre", so error messages read the same.

The 32-bit declaration needs compiler-specific attributes, so it moves into its own header, and the .def file still needs a look. It must export the new symbol under the public name, because nothing else does. A test on 32-bit Windows should pass a distinct value for each float and check that mass, width, radius, shock, spring and length each land where intended. The host-exception callback test gets skipped there, because 32-bit MinGW's DWARF unwinding cannot carry an exception through the DLL's frames.